Direct Search always opens on the program's data folder. Now that the data folder is the person's own data folder, or whatever --data-dir names, that is rarely a useful place to browse. Direct Search should open on a more sensible starting folder, and tests need to be able to point it at a folder of their choice.

Right now `startDirectSearchOff` in `ProgramShell` checks the Direct Search box off, hides its lists and calls `directSearchChooser_->openFolder(dataFolder_)`. The chooser therefore always starts in the data folder. That worked while the data folder was the folder the program was started in. Since it can now be a hidden personal folder, it is the wrong default. The main program is also the right place to pick the starting folder, because it knows the command line and the environment.

I'll give the shell a setter that follows the same pattern as `offerFirstCategory`. It stores a string and must be called before `load()`. The shell keeps no knowledge of the desktop this way, and tests can aim it at a temp tree. If the string is empty, the code falls back to `dataFolder_`, so callers that never set it behave as before. In main I'll pass it the result of a starting-folder helper. A test should check that after `load()`, `qDirList->path()` equals the given folder.